The fake platform the installer tests run against has grown knobs and checks that either do not match how Windows behaves or let two mechanisms do one job. Message boxes can be answered through a single default answer or a queue, with a separate hook for acting while a box shows. The ANSI-to-wide conversion truncates silently instead of failing, and packs double-byte characters in a way Windows never does. The file-creation fake refuses cases the installer never meets there. The fake should be simpler and closer to Windows, so that passing tests mean something about real runs.

Today SysMessageBox answers from two places. If Fake.answers has entries it takes the front one; otherwise a Yes/No box gets Fake.answer, which defaults to 7, and any other box with buttons gets 2. On top of that, Fake.onBox runs a callback each time a box appears. Tests choose whichever of these suits them, so the same idea is written several ways. I want one queue. A box with only OK returns 1 as now. A box with buttons takes the next queued answer, and when the queue is empty it falls back to IDNO (7) for Yes/No and IDCANCEL (2) otherwise. The helper Install(answer) then pushes onto Fake.answers, and the fuzzer assigns a one-element queue. The single answer field and the hook leave FakeWorld. Any test that still relies on onBox needs a look, because it will have to express the same thing through the queue or the dialog steps.

SysAnsiToWide currently walks Characters(text), packs a double-byte character into one unit with the lead byte high, and quietly cuts the text at capacity. Windows does neither of those things. The simpler model is one unit per byte, which SysPersistFileSave can turn back into the same bytes by taking each unit as a char. Windows produces at most one unit per byte, so if the text fits in the fake it also fits on Windows. When strlen(text) is at least capacity, I return 122 (ERROR_INSUFFICIENT_BUFFER) and write nothing, the way the real call fails. That means the installer's error path for an overlong name gets exercised instead of a truncated link path slipping through.

SysCreateFile refuses today when the path is in Fake.inUse or is a folder. The installer only creates temporary names, though, and a program in use or a folder at the destination is met later, when the temporary file is moved into place. Keeping the refusals here would test a path that real runs never take, so I drop them. For the same reason, SysTryOpenForWriting stops answering ErrorAccessDenied for folders. Whether that check is still covered somewhere else needs a look.

The desktop user knob goes away. SysGetDesktopUser writes a fixed SID that differs from the installer's own user and succeeds whenever Fake.desktopShell is set. The case where the SID cannot be read no longer exists in the fake. The main install test then answers Yes and expects the editor to start as the desktop user with the settings reset for that user. The separate scenario keeps the shell-refuses case and the no-shell case.

SysShellExecute now records a shorter line: "plain" when there is no owner, no verb and no folder, and "ShellExecuteA" otherwise, followed by file, parameters and show. It no longer turns null into "(null)", so it assumes file and parameters are non-null. Every caller still needs checking for that. SysGetPathFromItemList reads browsed[itemList] directly. An item list that was never browsed therefore gets ItemPath's default value, which is probably meant to be ItemPathFound; I should confirm the enum's first value.

In the fuzzer, the expansion check should replace only the reference the installer actually writes, %ProgramFiles(x86)% under wow64 and %ProgramFiles% otherwise, so a value that names the wrong folder gets caught. The tests should pin down the fallback answers, the Yes path launching as the user, the shell-refused path staying silent, and the DropThreeDBeforeExtension case where "3D" is not two characters.